The editor test fixtures for units, paths, map and core each carry their own copy of the same simulated input: a key array, a mouse, a step counter, and helpers to press, release, move and advance one editor step. The copies have already started to drift; one spells release with a different flag constant than the others. Every fixture should drive the editor through one shared definition of these helpers, so that input behaves the same in every test and a fix lands in one place. Tests should keep their current behaviour and build without warnings.

Right now the EditorUnits fixture owns `keys`, `mouse` and `step` as members. SetUp wires `ed.input.keys` and `ed.input.mouse` to them by hand. It defines `Key`, `Step`, which calls `UpdateEditor` and then `AgeEditorKeyStates`, and `MoveTo`, which adds the Manhattan distance to `mouse.drag` while the left or right button is held. It also defines `Press`, which ORs in `kDown`, and `Release`, which clears the held bit and sets `kEditorReleased`. EditorPaths, EditorMap and EditorCore repeat this almost word for word. EditorCore's `Release` uses `kUp` rather than `kEditorReleased`. Four copies of the window's input protocol is the problem: any change to how drag or key ageing works has to be made four times.

I'll move the state and helpers into a small shared struct in a test header. Each fixture inherits it as a protected base next to `::testing::Test`. The helpers keep the same names, so the test bodies and local helpers such as `Tap` still compile. `Step` needs the editor, so the struct keeps a pointer set by an `Attach(ed)` call, which also does the two input assignments. I considered a free function taking the fixture, and a member editor reference. A mixin with Attach is simpler because the fixture already owns `ed` and builds it in SetUp. One ordering edge matters: Attach must run before the first `Step` in SetUp, since `Step` would otherwise dereference a null pointer. In EditorUnits it goes where the manual wiring was, before `ReadUnitPlacement` and `ChooseEditorMode`.

The shared `Press` spells its flags as `kEditorPressed | kEditorHeld` instead of a fixture-local `kDown`. That should match what `kDown` means here, but I still need to check that it is the same value. Likewise I need to check that EditorCore's `kUp` equals `kEditorReleased`, or its tests may shift. While I'm in this file, the `if (c.want) EXPECT_STREQ(...)` without braces probably triggers a dangling-else warning, because gtest assertion macros expand to if/else forms. I'll brace it, and do the same for the matching `EXPECT_GT` in the map tests.

No new behaviour needs its own test. The existing suites are the check: units, paths, map and core should all pass unchanged, especially the drag-dependent and tap-dependent cases, which prove that `MoveTo` and `Press`/`Release` still match what each fixture did before.